The save's rename code uses two separate result shapes to say how a file or folder move ended. Per-file rename outcomes carry a nullable failure string, while the folder move result has its own code enum and error field. We want one uniform way of reporting success, "target already exists" and a failure reason, so callers read results consistently.

Right now, after the batch rename runs, the loop over `planned` reads each `RenameOutcome` and treats a non-null `failure` string as the failure signal. `renameFolder` does it differently. It gets a `MoveResult` from `moveWithoutReplacing`, checks `MoveResult::Code::TargetExists` to route to `duplicate()`, and puts `r.error` into the failure message. That is two vocabularies for the same idea. Callers also have to remember that one of them means failure by a null string and the other by `ok()`.

I am moving both onto a single `Outcome` type with `ok()`, a `code` that includes `Exists`, and a `reason` string. The per-file record becomes `RenamedFile`, which keeps `finalName` and nests an `outcome`. The loop then tests `!o.outcome.ok()` rather than string nullness. A failure that arrives with an empty reason would be missed by the null check, so the loop could record a failure with no text; that needs a look. The folder branch keeps its behaviour: `Exists` still goes to `duplicate()`, and any other non-ok result still fails with the reason and keeps the old name.

`moveWithoutReplacing`, the batch runner and anything else that builds these results need updating too. Tests should pin down three things: the folder collision still counts as a duplicate, file failure messages still come through, and `finalName` is still applied when it is set.